When an exception ends the process on the main thread, the last-resort report calls it a "Thread" unhandled exception. An example is one thrown from a destructor during the teardown after run(). That is misleading, because it reads like a worker thread failed. Such failures should be reported as "Main", still end with exit code 1, and be covered by a death test next to the existing thread case.

Right now install_last_resort_reports sets std::terminate to on_thread_unhandled_exception. That handler always shows report_message("Thread") with the described exception and then calls TerminateProcess with thread_report_exit_code. std::terminate fires for an exception escaping any thread and also for one escaping a noexcept function, such as a destructor during teardown. So a main-thread teardown failure gets mislabelled. The handler has no notion of which thread it runs on. I can't tell the two cases apart from the exception itself, but I can compare thread ids. install_last_resort_reports is to be called on the main thread, so I record GetCurrentThreadId there in an atomic, and in the terminate handler choose "Main" or "Thread". The exit code stays 1 either way. I'll update the header comment so callers know the install must happen on the main thread.

For the test, I'll factor the stderr-writing handler setup into a helper, since both death cases need it. I'll add a type whose destructor is noexcept(false) and throws "teardown failed", and destroy it inside a noexcept function. That makes the throw reach std::terminate on the thread that installed the reports. The threadsafe death style re-executes the test, so the install runs on that child's main thread. The test should pin the "Main unhandled exception. Program terminated." text followed by the detail, plus ExitedWithCode(1). The worker-thread case should keep producing "Thread".